WebViewController::pumpAll copies the whole controller list into a fresh vector every time it runs, so every frame allocates memory. If a callback calls pumpAll again while a pump is already underway, the engine gets pumped re-entrantly. Each frame's pump should allocate nothing, and a nested pump call should do nothing.

Today pumpAll returns if there is no g_engine. Otherwise it pumps the engine and then builds a local const copy of g_controllers called live. It walks that copy, and before calling pumpEngine(now) it checks that each controller is still registered and still has an m_page. The copy exists because a callback may remove controllers. But building it allocates on every call, and nothing stops a callback from calling pumpAll again while the outer pump is in progress.

I'll keep the snapshot approach, because checking each entry against g_controllers is still needed. The copy moves into a file-scope vector in an anonymous namespace, filled with assign, so its capacity carries over from frame to frame. That shared buffer only works if the pump cannot run inside itself, so I add a static pumping flag. A nested call finds it set and returns at once. A small RAII guard sets the flag on entry, and on exit it clears the list and resets the flag, so an early exit or exception does not leave the pump stuck. Clearing keeps the capacity but drops stale pointers. A test should pin down that a callback calling pumpAll does not pump again, and that removing a controller during the pump still skips that controller.